After sorting or filtering the screening results and pressing 存盘, the saved table file renumbers the rows ZH-1, ZH-2, … by their position. The grid and the workbook saved beside the file keep each candidate's own label, so "ZH-2" in the text file can be a different design from "ZH-2" on screen. Each row in the table file should carry the label the grid shows. Also, when the workbook beside the file is read-only and cannot be replaced, the save should be refused before anything is written, not leave a new table file behind.

In `Workbench::tableFileLines` each row's label is built fresh with `appendCandidateLabel(label, r + 1, rows.rowCount())`, so it comes from the row's position in the grid as it stands now. That is correct only in sweep order. After a header click sorts the filtered grid, or the filter drops rows, the file says ZH-1…ZH-4 while the grid says ZH-4, ZH-5, ZH-3, ZH-2. The cause is simple: the file invents a label when the grid already has one in column 0. The fix is to write `cells[0]`, which is already fetched for the row, through the same `appendAligned(…, 8, true)` call. The scratch `label` string then goes away. I will add a comment saying a candidate keeps one name in every listing: grid, chart, workbook and file.

I could keep a position label and add the grid label as an extra column, but that would change the file layout, and two names for one design is the problem I am removing. Reading the label from the grid also ties the file to the workbook, which probably already takes its cells from the grid. One thing to check is how `appendAligned` handles a label wider than 8 display columns; a zero-padded "ZH-0012" is only 7 wide. A label with characters GBK cannot hold now fails the legacy write instead of turning into "?". That matters more now that labels come from the grid, and the error should name the label.

The second point is the read-only workbook. Today the table file is written and then the workbook step fails with "保存失败：… 只读，未覆盖". The engineer is left with a new text file and no matching workbook. The workbook's writability has to be checked before either file is touched. The same goes for an existing workbook with no table file: it should get the same overwrite question, and if that is declined, it must stay whole and both files go to the timestamped names.

In this test file, the renamed test first reads the filtered grid's column 0 and pins it to ZH-4, ZH-5, ZH-3, ZH-2. That shows the sort really moved the rows. It then expects those labels, in that order, in the saved lines, with the numeric columns unchanged. The read-only test now expects the table file not to exist, with the same single dialog.